The save/load screen test builds its own 800×600 screenshot writer to dump pictures into the system-shots folder. Other system screen tests need the same behaviour. Screenshot capture should live in one shared place so every system test writes its pictures the same way.

Right now the fixture's static Shot builds a path from NORVANE_TEST_BIN_DIR up into a system-shots folder and creates that directory. It fills a 24-bit bmp_writer::BmpImage with 800 by 600 pixels copied from g_backBuffer->GetBits() and expects WriteBmp to succeed. The header comment says pictures of both screens go to build/test/system-shots/. This logic belongs to no particular screen. Around it, the slot screen is folding its duplicated thumbnail code into one routine, and the demo drawing helpers are moving into a shared header. So I want the screenshot writer in a common system test header, with Shot kept as a one-line forward.

I will keep the name Shot so that every call site in this file stays the same. The shared SystemShot needs to keep the same path, the 800×600 size, the 24-bit depth and the EXPECT_TRUE on the write. Otherwise a failed write stops flagging the test, or the pictures land somewhere else. After the move I should check whether this file still uses fs and bmp_writer. If it does not, those includes can probably go.